The UTF-8 check and JSON string escaping live in the simulator's own namespace. The snapshot example has its own is_utf8. Both should share one implementation, so the rule for which texts JSON can carry cannot drift between them.

Today json_out.h declares is_utf8, append_json_string and hex_text inside tessaro::sim. The snapshot example declares its own is_utf8 in namespace snapshot, so two copies of the same UTF-8 rule exist: no overlong forms, no surrogates, nothing above U+10FFFF. I am moving the helpers into a neutral header, text/json_text.h, under tessaro::text, so the snapshot code can take them without depending on the simulator namespace. Snapshot then keeps its public name with a using-declaration instead of a second definition. I am not leaving aliases in tessaro::sim. Every caller has to change.

In this file, head() and append_text() now call text::append_json_string, text::is_utf8 and text::hex_text. The state file writer's text() helper and StateFile::can_hold need the same qualification. Behaviour should stay byte-identical, so the existing JSON and hex output tests should still pass. A test should pin down that snapshot::is_utf8 and the shared function agree on overlong, surrogate and out-of-range inputs.